The column-index constant declarations in the character data table classes, such as EWBaseInfoDB and EWCharRacesDB, are wrapped in a way that doesn't match what the project's formatter produces. Every formatting check then flags them as noise. They should be rewrapped to the formatter's output so the file passes a format check cleanly. Their names and values must stay exactly as they are.

Right now EWBaseInfoDB declares its 25 column constants, charID = 0 through animation = 24, over five lines. EWCharRacesDB declares RaceID = 0 through Special2 = 6 over two lines. The break points look hand-chosen, probably to an older or narrower limit. The formatter wants to fill each line further, and the race table fits on a single line. Nothing about behaviour is wrong. The wrapping just disagrees with what the formatter emits, so running it produces churn. I'll let the formatter decide the breaks rather than tidy them by hand to some style of my own, because a hand layout would drift again on the next run. The same pass probably reformats other sources too: COLUMN-style macros, long test calls and lambdas elsewhere get rewrapped the same way. So I'll treat this as one formatter sweep rather than a header-only edit.

The only real risk is a slip while moving the declarations around: dropping a name, duplicating one, or changing a value. Every constant has to keep its exact index, and NumColumns stays 25 and 7. The existing table-layout test, which checks that each column constant carries its index, should already pin this down. I'd rerun it and the table tests, and confirm a second formatter pass leaves the file unchanged.